The launcher copies parameter values straight into the hand-off file for the client. A value containing a line break turns into a line of its own there, and can set a key the client was never given. Such values should be refused, nothing should be written, and the caller should be told.

Right now WriteHandoffKeys walks kHandoffKeys and calls WritePrivateProfileStringA for each key as it goes. DEFAULTDIR gets the expanded folder and every other key gets FieldFor of the record. It returns void, and its comment says the outcome is not looked at. A CR or LF anywhere in a value, such as in the expanded default dir or in HASH, ends up in the file and starts a new line. That new line could be another key or even a section header. I want to check every value for "\r\n" first and return false before writing anything, so no half-written file is left. Only after that do I write all the keys, using one lambda to pick each value so both passes agree. Making the function [[nodiscard]] bool forces callers to handle the result.

WriteHandoffFile in the app needs to react to a false return. It should delete the temp file, set an error such as kErrorInvalidData, and not append the path to the command line. The existing order test should assert true. A new test should check that lone CR, lone LF and CRLF values, in DEFAULTDIR and in another field, each return false and leave the file empty.